Measuring the order-number and order-name columns is slow on large order lists. To find each row's longest text, it builds every display string for every row, even though only a length is needed. The column widths must stay exactly the same as today. Only the per-row cost of ranking should drop, so resizing and refreshing big trees stays responsive.

Today `orderColumnTexts` and `nameColumnTexts` pass two callbacks to `build` on `numbers_` and `orderNames_`: a length per position and the texts per position. The length callback calls `numberTexts(p)` or `orderNameTexts(p)`, which builds a whole QStringList, and `longestOf` then scans it for the largest size. Every row pays for string list allocation and copying just to get one number. The texts callback probably only matters for the rows that end up chosen. So the length path is where the waste is. I'll read the lengths straight off the `TOrder` from `rowOrder_(p)`. For numbers that is `QuoteNumber` when `Quote` is set, else `PurchaseOrderNo`. For names it is the larger of `OrderName` and `CompanyName`.

The catch is that this is only correct if `numberTexts` and `orderNameTexts` return exactly those raw fields, with no prefixes, formatting or extra entries. I still need to check both helpers. If they differ, the ranking could favour the wrong row. Once neither caller uses `longestOf`, I'll delete it and its declaration in the header. A test should check that, for quote and non-quote orders, empty fields, and a company name longer than the order name, each direct length equals the longest string the text helpers return. It should also check that the resulting column texts don't change.